Deeply nested JSON is currently walked to any depth, so a hostile document can make one parse use unbounded memory and produce enormous field names. I want a fixed, documented nesting limit, with deeper documents yielding no fields, the same as invalid JSON does.

Today DoParse runs the rapidjson reader with kParseInsituFlag plus kParseIterativeFlag, and the header promises that nesting depth costs heap, not stack. That promise holds, but the cost has no bound. A document of 100000 '[' around a scalar is read to the bottom and yields a field named "_" followed by 100000 zeros. I will put a public kMaxDepth of 256 on JSONParser and have the Walker count open objects and arrays in a new _depth. StartObject and StartArray each increment it and return false once it exceeds the limit. Leave decrements it, and I must confirm that both end handlers go through Leave. Returning false makes rapidjson stop with kParseErrorTermination. The existing error path then clears the fields and, with debug enabled, logs a warning. Because the walker caps the depth, the iterative flag is no longer needed, and I can switch to the plain recursive reader. The header comment about heap also has to go.

The test should pin several things down. Exactly 256 levels of arrays still yields its one field, and "0#" still selects it. One more level yields nothing, and in debug mode it logs a single warning that contains the termination error text and points at the bracket that opens level 257. The 100000-bracket input stays empty. Objects nested 256 deep are still skipped because of the rule on names longer than 64 characters, and a shallow nested object still yields "a_a_a".